The project-handling code, including the open-project dialog, reaches straight into the shell's application class. It includes the shell header and reads the application's members to find the recent projects and the current project folder. The projects code should depend only on a small projects-side interface. That way it can be built and tested without the shell.

Today COpenProjectDlg::recentProjects asks CMyRdApp::instance() for its recent project list. If there is no app or no list, it builds its own list by calling readRecentProjects(CMyRdApp::kRecentProjects), and both of those are declared in the shell header. The project pane and file operations do worse: they read and write app->m_strCurProject directly. I want a ProjectProgram interface in app/projects that carries instance(), install(), docManager(), getRecentProjectList(), addRecentProject(), currentProjectFolder(), setCurrentProjectFolder() and kRecentProjects. CMyRdApp inherits it and installs itself next to DocumentProgram, and registerProjectPane moves into the shell so nothing in the projects code needs mainframe.h.

readRecentProjects has to move to the projects side as well, since the dialog still calls it when it falls back to its own list. That fallback has to keep working when no program is installed, so instance() returning null stays a case to handle. A test should pin down two things: the dialog uses the installed program's list when there is one, and it falls back to a list built by readRecentProjects with kRecentProjects entries when none is installed.